When a drawing ends, keyboard focus does not reliably return to where the user was working. This holds whether the drawing finishes, is stopped with Escape, or is aborted by an arithmetic fault. Focus can land on some other control, so a stray Space or Enter may act on the wrong button and possibly even close the window. Focus should go back to the widget that had it before the drawing started. That is the input box when the drawing was started from the menu, or the draw button when it was clicked. Keyboard-only users then lose nothing, and a keypress after a drawing is harmless.

While a drawing runs, the inputs are locked and focus moves to `btnstop` so that Escape can cancel it. When the drawing ends, that button probably becomes unusable again. Qt then moves focus on its own, likely to the next control in the tab chain. Nothing I know of remembers where the user was, so where focus ends up depends on widget order. Among the candidates that could be reached is a control that quits. This needs a look in the window code, but it fits the complaint that a Space or Enter after a drawing can close the window.

The fix I want is to record the focus widget when a drawing starts and restore it once the drawing has ended and the inputs are enabled again. I prefer this to always focusing a fixed box such as `txtniti`. A user who pressed `btnhyouji` expects to stay on that button, and a user who started from the `mnubyouga` menu while typing in `txtkei` expects to stay in that box. The restore has to happen after re-enabling, because a disabled widget cannot take focus. It should also go through a guarded pointer, in case the widget is gone. It must run on all three endings: normal completion, Escape on the stop button, and an evaluation that throws.

The test takes one row per ending, each with a different starting widget. To get the fault, it swaps the plot controller's evaluator for one that throws `veltaro::ArithmeticFault`. So the controller has to be findable as the child named `plotcontroller`, and I need to check that it carries that object name. For the stopped case, the test first selects `optyear`, probably because that drawing takes long enough to still be running. It then checks that `drawing()` is true and that focus sits on `btnstop` before it sends Escape.

After `waitForDrawing`, the test uses `QTRY_COMPARE` to wait for focus to return to the remembered widget, since the restore may be queued. Then it sends Space and Return to that widget and checks that the window is still visible. The window must be activated first, or focus checks mean nothing. The test also needs headers for the fault, the tide types and the plot controller.